The JTAG client library and khjtagserver each carry their own copies of small wire chores: writing and reading little-endian 32-bit words, advancing a scattered send after a partial sendmsg, and filling in a Unix socket address from a path. The server also hand-rolls a "is anyone listening on this socket" probe. These copies can drift apart, and other tools that talk to the server or to its cables (for example over XVC, which uses the same byte order) have nothing shared to reuse. The wire helper module should offer these once, for both ends and for anything else.

Today the wire helper module keeps put_le32 and get_le32 in an anonymous namespace and uses them only for header coding and for the writer's put_u32 and the reader's get_u32. The server has its own put_le32 for the error and info-size fields of a reply. The client's send_frame trims its iovec array inline after each sendmsg. Both ends build a sockaddr_un by hand: they set sun_family, check the path length against sun_path and copy the path with memcpy. The server's clear_socket_path also opens a probe socket, connects, and closes it to decide whether another server still owns the path.

The need is duplication. Nothing in these copies is wrong, but there are two or three of each, and the length checks are spelled the same way at each site. I would rather give each chore one definition that everything calls, so a fix to one reaches all of them.

I will move the little-endian pair out of the anonymous namespace as tpc_wire_put_le32 and tpc_wire_get_le32, declare them in the header, and use them for header coding and in the writer and reader. I will add tpc_wire_skip_sent, which takes the parts, the count, the current first index and the bytes sent. It steps past every part sent whole, trims the part it stops in, and returns the new first index. send_frame then becomes a single assignment. tpc_wire_unix_address clears the address, sets AF_UNIX, and returns false for an empty path or one that does not fit with its terminator. tpc_wire_unix_answers builds the address, opens a SOCK_CLOEXEC stream socket, reports whether connect succeeded, and always closes. The prefixed free-function names match the rest of the module, so callers can use them without qualification. I could have put these in a separate utility file, but the module already serves both ends and already includes the socket headers, so that would only add files. The header will need sys/uio.h and sys/un.h for iovec and sockaddr_un.

There are edge cases to keep in mind. skip_sent must handle a send that covers every remaining part: it must not touch parts[count], and it returns count, which ends the loop. It must also handle a send that ends exactly on a part boundary, where the part is skipped and not trimmed to zero length. The address helper now rejects an empty path, which the old inline checks did not. For the server's listen_unix that is acceptable, because the path falls back to the default when the config is empty, though the error text still says "too long". The probe's behaviour matches the old one, except that a path that does not fit now reports "not answering" without trying to connect.

Elsewhere, the server drops its private put_le32 and calls the shared one. Its probe and listen_unix go through the new helpers. The client's open_socket uses the address helper, and on failure it still closes the fd and returns -1. Alongside this, the server code moves into a khjtag namespace, and the client swaps its copy_bits for a shared tpc_copy_bits from tpc_bits.h. I should check that the prefixed wire names do not clash with anything still in the server's anonymous namespace.

A test should pin down a few things. put_le32 and get_le32 should round-trip with a known byte order. skip_sent needs cases for sends of zero bytes, of part of one part, of exactly one part, of a span across parts, and of everything. The address helper should be checked at the longest path that fits and one byte longer, and with an empty path. The answers probe should be checked against a listening socket and against a stale path.